Several source files, including the gameplay factory code that sets up player and watcher clips and sound names and its tests, do not match the project's clang-format style. Arrays are hand-aligned with uneven column widths, at least one statement runs past the line limit, and a test file's includes are out of order. Running the formatter would rewrite these files, so a format check or the next unrelated edit picks up noise. The files should match the formatter's output exactly, with no change in behaviour, array contents or order.

The file defines several constexpr tables: ourPlayerVariants pairs EntityStateType values with clip names and blend times, and ourPlayerSounds and ourWatcherSounds list sound event names. They were laid out by hand. The variant rows carry extra padding, and the sound lists are packed into long rows of different lengths. In CreatePatrollingWatcher, the FactoryTags::ReadInt call that reads the EnemyIndex_ tag sits on one line that probably exceeds the configured column limit. None of this is a bug. It just isn't what clang-format produces, so anyone who formats the file gets a diff they didn't intend.

I'll let the formatter settle the layout instead of tweaking columns by hand, because by-hand alignment is exactly what drifted. With bin-packed initializers, the formatter arranges the sound lists into a grid of five entries per row with aligned columns. It tightens the padding in the variant rows and wraps the ReadInt arguments, lining up index under the opening parenthesis. The related files should get the same treatment. In the gameplay factory test, <cmath> moves below <algorithm> so the includes are sorted, and the PlayerKinds vector and the Case initializers are reflowed. The graphics test's CopySource call gets its copy_options argument wrapped. Other files may need the same, and I'll run the formatter over the tree rather than guess which ones.

The thing I must protect is meaning. The sound name arrays are probably indexed or matched by position elsewhere, so their order and spelling must survive. Moving strings between rows is harmless only if no entry is added, dropped or swapped. The same holds for ourPlayerVariants: each state, clip name and blend value (0.3f or 0.1f) has to stay paired as it is. The ReadInt call keeps the same arguments in the same order, and the if that calls SetEnemyIndex on success is untouched. Reordering includes in the test is safe only if no header depends on another being included first. <algorithm> and <cmath> are standard headers, so that holds.

There's also a choice about whether to add trailing commas or "clang-format off" regions to force a one-per-line layout for the tables. I'd rather not. The formatter's grid is readable, and disabling the formatter would just let drift come back. I'm keeping the existing trailing commas and not adding new ones, so the layout stays whatever the tool decides.

No new behavioural test is needed, since no behaviour changes. What should pin this down is the existing suite passing unchanged, in particular the factory test that checks each factory's tags and components in order. That test, along with its Case data, should still describe the same expectations after reflowing. The formatter run over these files should also come back clean, which guards against the layout drifting again.